The story scene's drawer copies the whole scene state on every update, scripter and all, just to draw one frame. It depends on details of how that state copies and carries far more than it draws. A picture ("cake") that fails to load is also dropped silently and loaded again on every update, so a bad name in a script shows nothing and leaves no trace. The drawer should keep only what it draws, and still draw correctly after the state it was given is gone. A cake that cannot be loaded should be logged once and not retried, and the rest of the scene (name, line, indicator) should still be drawn.

Today `Basic::Update` in the drawer assigns the whole `state::Basic` into `state_` and reads everything from it later. `Draw` asks `state_.Scripter` for the current command, and `drawDialogue` looks up the speaker and searches `state_.KnownCharacters` on every draw. The cake is looked up by `state_.Cake`. If `cake::Load` fails, the code returns early without reporting anything, and the comment says so: it is simply tried again next update, forever, for as long as that cake name stands.

The state itself is becoming a plain value whose scripter effects take the state they act on. The old note that copies share handlers acting on the original is gone. So the copy in the drawer is no longer a read-only view tied to the real state, and there is no reason for the drawer to hold a scripter at all. I'll copy out just the pieces drawing needs: the current line, whether the message is fully shown, the shown text, the fade tick and the cake name. The current line comes from the scripter as a pointer. To keep it valid after the state is destroyed, I also hold on to `scripter.Scripts()`. That probably shares or copies the script storage the pointer refers to, and I should confirm that it really keeps those lines alive rather than just referring to them.

Keeping a reference or pointer to the state instead would be cheaper, but the caller may drop or replace the state between update and draw. That is exactly what the new drawer test does by scoping the state inside a block. Continuing to copy the whole state would work now that copies are independent, but it drags the backlog and handlers along every frame for nothing.

Because `KnownCharacters` is no longer kept, the speaker's display name has to be worked out in `Update` instead of `Draw`. If the speaker has a non-empty name, I store `hasName_`, the resolved name (the real name if known, otherwise the localized "unknown_name") and the colour. `drawDialogue` then only checks that the command is a `Say` and uses the stored values. `hasName_` must be reset to false at the top of each update so a previous speaker's name never sticks to a line without one. The voice blip logic stays as it was: it advances `voiceTick_` and plays yorie's voice when (t-1)%4 is 0 and other voices when (t-1)%2 is 0. It now reuses the same `say` pointer and the stored `fullyShown_`.

For cakes, `cakeMap_` becomes a map to an optional. On the first miss I call `cake::Load`; on failure I log "failed to load cake {}: {}" with the error text and store `nullopt`. Later updates find the entry and skip both the load and the log. `Update` on the cake and `Draw` both check that the optional holds a value. An empty cake name still returns early as before, so nothing is loaded or logged before a cake command runs. The state side also needs its handlers to take the state by parameter. It needs to log music failures instead of ignoring them, and to stop copying the scripter into a detached watch thread. Those changes live in the other files.

The test should run a script with a cake that does not exist through several state and drawer updates inside a scope, then let the state die. It should check that exactly one "failed to load cake nowhere: " line was logged. It should then draw and confirm the scene still renders the name, the line and the indicator without a picture, using the image count the recording screen reports.